When the program is killed or crashes, a run's unsaved work is lost. Its snapshot files stay in the temp folder until the next start, and then the startup cleanup deletes them because their process is gone. Nothing offers them back to the user. The goal is that an ended run leaves enough behind for the next start to offer its screens for recovery. That means a per-screen recovery record that is kept up to date as the user edits. Leftovers of ended runs must stay until the user has decided, and only then be cleaned up.

In the temp folder code today, CreateSnapshotFile makes uniquely named files of the form prefix, pid, dash, counter, suffix, using kSnapshotPrefix and kSnapshotSuffix. It opens each name with O_CREAT|O_EXCL and tries up to 1000 names. IsSnapshotName parses that form back into a pid. DeleteStaleSnapshots walks the folder and unlinks every plain file whose pid no longer runs, checked with ProcessRuns, a file-local kill(pid, 0) test. That deletion is the problem: right after a crash, the next start throws away exactly the material we would want to offer back.

Each screen now needs a second kind of file, a recovery record, with its own name form: kRecordPrefix "qzarn-screen-" and kRecordSuffix ".rec". I don't want to copy the create loop and the name parser a second time. So I'm making CreateUniqueFile(prefix, suffix, error) the single creator, with CreateSnapshotFile and CreateRecordFile as one-line wrappers around it. The parsing moves into a file-local ParseRunFileName that can hand back both the pid and the counter. IsSnapshotName asks only for the pid. IsRecordName also returns the number, probably so recovery can order or match records. The failure message drops the word "snapshot" and becomes "no free file name in" plus the path, since the loop is now shared.

ProcessRuns moves out of the anonymous namespace and becomes a TempFolder member. The recovery code, whose header document/recovery.h this file now includes, will probably need the same liveness test to decide which records belong to ended runs. One copy of that test is better than two that could drift apart. The EPERM case stays counted as running, because a process we may not signal still exists.

DeleteStaleSnapshots keeps its name and its int return, but it becomes DeleteLeftovers(FindLeftovers(*this)). With that, the plain-start path and the recovery path share one definition of what an ended run left behind. For a session that uses StartWithRecovery, the session's leftovers() and DiscardLeftovers() split the find step from the delete step, so nothing is removed before the user has answered. I still need to check that DeleteLeftovers keeps the old guard, which removes only regular files found by lstat and never a folder or link that happens to carry such a name. It should also cover records, not just snapshots.

Edge cases in the parser stay as they were. A name that is only prefix plus suffix is rejected by the size check. A missing dash or a non-number on either side is rejected. Snapshot and record names cannot be confused, because both prefix and suffix differ. The static counter in CreateUniqueFile is now shared by both file kinds. That is harmless, since uniqueness comes from the process id together with O_EXCL.

Tests should check several things. Created snapshot and record names round-trip through IsSnapshotName and IsRecordName with the right pid and number, and neither check accepts the other kind's names. Malformed names are rejected. DeleteStaleSnapshots still removes a dead pid's snapshot files, leaves a live pid's files and non-regular entries alone, and reports the count. The new scripted-edit hooks in main (QZARN_TEST_EDITS, QZARN_TEST_DUMP) and QZARN_RECOVERY_INTERVAL_MS can drive an end-to-end test: kill the program, then check that its records and snapshots are still present on the next recovery start and are gone once they are discarded.